Settings are read and written by spelling out key names as strings at every call site, and each caller supplies its own default. A misspelt key or a mismatched default fails silently. The key names and their defaults should live in one place, so callers cannot drift apart.

Right now, `read` and `write` take a bare `QString` key. A file-local `keyPath` joins it to `kSection`. `read` takes either a `QString` default or an `int` default, and the `int` overload just formats the number. So every caller repeats literals like "Parallel Conversions" or "Keep Sub-folders" along with a default. Tests also rebuild the path by hand from `kSection`. The fix is to make the key a value that carries its name and its own default. Then `read(key)` needs no default from the caller, and a two-argument form stays for the few places that really want a different fallback. An empty stored value must still come back as empty rather than as the fallback. I make `keyPath` non-local and have it take the key type, so tests can build the same path instead of copying the concatenation.

I drop the `int` overload, since defaults now live on the key. Every caller still needs moving to the named keys: the startup snapshot check, the parallel-conversion reading, and the test helpers.

The overload-guard test keeps asserting that a quoted `const char*` or a `bool` default is rejected. It should now accept only `QString`. Tests should pin down that each key's built-in default comes back when the value is absent, for example "False" for keeping sub-folders and "wav" for the extension.